Clicking a web link in a dialog, or sending a position by e-mail, freezes the whole program while the desktop's opener decides whether it could open the address. The program should keep responding while it waits. A failure should still be told to the user, even if the dialog has been closed meanwhile. The e-mail command, which today reports nothing when no mail program exists, should say so the same way a link does.

Today CHyperLink::OpenAddress calls ShellOpen and gets a result at once. If that result is 32 or below, it falls back to the command registered for .htm pages. ShellOpen in turn runs xdg-open and blocks with waitForStarted and waitForFinished up to openerVerdictMs, and that wait is the freeze. I'm making ShellOpen report its verdict through a callback driven by QProcess signals and a single-shot timer. OpenAddress has to follow: it takes an optional `done` callback, moves the browser-command fallback into its own static helper run inside that callback, and returns ShellOpenPending when the answer isn't known yet. I keep the int return so callers that get an immediate answer, such as scripted tests or an invalid URL, still work.

OnLinkClicked splits into the click and an OnOpened verdict. The dialog may be destroyed before the verdict comes, so I hold the link in a QPointer. If the link is gone, I still report the failure, but without touching the widget. I pull the beep plus the message out into a public static ReportOpenFailure so the mail command can reuse it. Tests should pin down that failure is reported after the dialog is gone, that the fallback runs only on failure, and that a success marks the link as opened.